The test that balances table 32 against page 2 at every border when supports are removed runs on one family of walls only. Each wall is built by the fixed removed-supports setup, with five steps and one strut and one anchor. Cases that matter in practice are never checked: fine or coarse sections, a strut set again after its removal, an anchor removed the step after its prestress, two supports taking turns in one section, and an anchor removed twice. I want these walls covered on the same ground so that the table's balance is known to hold for them too.

Right now the parameterised SupportsRemoved test builds every wall with WallDataSet::removedSupports, passing IT, the strut and anchor depths, P and strutAgain. It hard-codes IZ = 5. It then asserts the section numbers stored in A6 for the strut (I0=2, K=0) and the anchor (I0=3, K=1), and whether a row exists for the strut again in step 5. After that it loads page 1, which loads pages 2 to 4, and walks table 32 border by border. Every instantiation varies only the numbers fed into that one fixed arrangement, so the support layouts I am worried about never reach the table.

I do not want a new fixture. I want to reuse the same ground and only swap the support rows. So RemovalWall gets a vector of WallDataSet::Support rows and its own IZ, which defaults to 5 so the existing instances keep their current behaviour. When rows is non-empty, I still call removedSupports to get the ground and the wall, then delete everything from E3, set E2.IZ to the wall's step count, and insert each row through w.support. Writing small helpers for a strut (UPK 3), an anchor with its load (UPK 2) and a removal (UPK 0) keeps the instantiations readable. It seemed cleaner than adding ever more flags to removedSupports, which would only grow one special case per scenario.

For these custom walls I skip the A6 section assertions. Their strut and anchor sit in different steps and depths, and the fields strutSection and anchorSection would be meaningless. I also return before the block that writes sheets for a person to look at, since those sheets are tied to the original layout's steps 3, 4 and 5.

The new walls stress the checks in two places. With IT = 200 on the same wall, the sections are 0.05 m. A node load's mid-point can then land exactly on a half hundredth: 0.625 m prints as 0.63, so the difference is exactly 0.005 in decimal. In binary that can come out a hair over, so the tolerance becomes 0.005 plus 1e-9. The print pass also needs changing. It steps the scroll bar from 0 to 10000 in steps of 1000, eleven windows in all, and checks that every one of the 2·IT+1 rows is printed once. With 401 rows, eleven windows are not enough, so I step by 250 instead. Overlap is harmless because the check is that the windows together print every row.

The edge cases the rows have to cover are these:
- a strut at 1 m on 0.1 m sections, which the calculation stores in the section above its border, then removed and set again there as an anchor with 20 kN/m;
- an anchor removed in the step right after its prestress, once on a 0.5 m border and once on 0.1 m sections where it is stored above;
- a support set at 0.95 m, in the section of a strut at 1 m that was removed before;
- IT = 8, giving one section per region, with the strut at 2.5 m and the anchor at 5 m both on borders;
- 0.05 m sections, with the strut stored above its border and the anchor below;
- an anchor set again after its removal and removed again in the last step, with IZ = 6.

What the test must pin down is unchanged. At every border, table 32's sums and node loads agree with page 2, and the printed windows together show every row exactly once. The cases also must not raise message boxes and must let the calculation run. The positional form of RemovalWall depends on the new members coming after strutAgain, which they do, so the older positional instances still compile.